Reading or writing a variable register currently goes through the sorted table in two dependent steps: register to slot, then slot to a lookup entry. That entry carries a full register value, a mutex pointer and a 32-bit count. On busy servers this lookup sits on the hot path of every access and costs more cache traffic than it should. Register reads and writes should find their target, its owner's lock and its register count from the register number alone, with a small enough footprint to stay in cache. Behaviour must stay exactly the same, including for unsorted tables and registers outside the fast range.

Today, once sortRegTab has run, slotByReg maps a register below kIndexedRegs through the int16_t regIndex_ array to a slot. The caller then reads hot_[slot], which holds a RegVal, the owner's mutex pointer and an int32_t num. So every access makes two dependent loads, and the second touches an entry that is probably larger than it needs to be, since it embeds the whole variant. mutexOf also reaches into regions_ when a caller needs the lock by owner.

I want a lookup keyed by the register alone. sortRegTab will fill two parallel vectors indexed by register. tagByReg_ is a byte per register that packs the RegVal alternative in the low four bits and the RegOwner above them, with 0 meaning no value starts there. ptrByReg_ holds the referenced object's pointer. hotByReg reads the tag first, and that byte array is small enough to stay in first-level cache, so the kind is known before the pointer load finishes. The count never needs storing, because it follows from the alternative through kRegValRegisters. The owner's mutex comes from a three-entry mutexes_ array, which replaces the per-entry mutex pointer and mutexOf. A packed HotEntry of pointer plus three bytes remains as the return type, with a static_assert keeping it within 16 bytes, and makeHot builds one for the slow path. I could instead keep the slot indirection and only shrink hot_, but that keeps the dependent load. Fixed 65536-entry arrays would waste memory on pointers, so the vectors only extend to the last start below 65536.

There are edge cases. A register that is negative, beyond the vectors, or looked up while the table is unsorted must fall back to hotByRegSlow. A register in the middle of a multi-register value has tag 0 and must report num 0. The static_assert on variant_size_v guards the four-bit field, and counts up to 64 fit the uint8_t. Every caller of hot_ and mutexOf needs to move over. sortRegTab must clear and rebuild both vectors. mutexes_ must be filled wherever regions_ gets its mutexes.

Tests should cover reads and writes for each alternative and each owner, checking the right mutex and count. They should cover a register inside a value rather than at its start, registers at and past the last indexed start, registers at or above 65536, and access before sorting. They should also check that re-sorting after adding entries leaves no stale tags.